The return statement in matrix_heat_figure is wrapped in a layout that the project's formatter no longer produces. The files around it are being brought into the same shape. This file should match too, so formatting checks pass and later changes here show no unrelated formatting noise.

Right now matrix_heat_figure returns its FigureBody with the opening brace ending the return line and each of the three fields indented one level under it. The fields are the title (the truncated computed phrase plus the row and column counts), the heat_cells drawing, and the caption. The formatter's current column limit and alignment rules put the first field on the same line as the brace and align the rest under it. Neighbouring figure files such as prefix_table, bars_for_input and the value figure tests are getting the same reflow, so I only need to re-wrap this one expression.

Nothing in the behaviour changes. The strings, the order of the fields and the nullopt fallback all stay exactly as they are. No test needs to change. The only check is that the formatter now leaves this file untouched.